The source is laid out by hand, and the layout is not consistent from file to file. In the run-state header, every trailing comment on the extern declarations is padded out to one fixed column. Elsewhere, includes are out of order, short if/else chains are squeezed onto single lines, and long expressions wrap in different ways. As a result, any run of the project's automatic formatter turns into a large, noisy change. I want the whole tree, this header included, to match what the formatter produces. Formatting-only changes should then disappear from future reviews, and nothing should change except whitespace.

This header declares the program's shared run state in three commented groups: the open databases and the chosen company, year and user; the values screens hand to each other (PickedHeadCode, SearchText, ListMode and so on); and the results of the shared look-ups (HeadBalance, StockQty, StockWeight, RateBasis). resetRunState follows them. Most declarations carry a trailing comment, and today all of those comments are padded to the same column right through the file, whatever the length of the declaration in front.

The formatter the project is moving to, probably clang-format given the style, does not keep one alignment column for a whole file. It aligns trailing comments only within a run of consecutive commented lines, and it leaves two spaces after the longest declaration in that run. A line without a comment ends the run. So SelectedId, BatchForSale, BatchChoice, LedgerVrNo, MonthlyFromTrial, LedgerAccount and StockWeight each split the list into separate blocks. A single commented line between two uncommented ones, such as FromTrial or RateBasis, ends up with its comment just two spaces after the semicolon. The hand-made layout therefore fails the formatter's check on nearly every commented line. That is why this file appears in every formatting run.

I could tune the formatter to keep the one wide column, or mark this header to be skipped. Either choice would make this file an exception to the rule being applied everywhere else. The other files in the same sweep are being brought to the formatter's output rather than the reverse: includes sorted alphabetically, one statement per line in the if/else chains of the test step scripts, long data rows and query calls re-wrapped, and a constructor initialiser joined onto one line. It is simpler to accept the formatter's output here too, even though the comments now sit at several different columns, one per block.

The one thing that must not move is meaning. Every declaration keeps its type, its name, its order and its group. Every comment keeps its exact wording, including the notes that UserId 1 is ADMIN, that SaleType 1 is a VAT sale and 2 a retail sale, and that RateBasis 1 is quantity and 2 is weight. The resetRunState declaration and its comment stay as they are. Because only whitespace between the semicolon and the "//" changes, nothing that includes this header can behave differently. A careless edit could still merge or drop a comment, so I will compare the declarations before and after with whitespace ignored.

Nothing else in this header needs attention. The definitions of these variables elsewhere in the project should probably get the same pass if they carry comments. I still need to check that the formatter's configuration is committed, so that everyone gets the same output. Otherwise the next person's run may shift these columns again.

No behaviour test applies, since no behaviour changes. The existing tests, including the startup and install tests being reformatted alongside this header, should build and pass unchanged. What matters more is that a formatter run over this file afterwards is a no-op, and that a whitespace-insensitive comparison shows the header's content is identical. A format check in the build would then keep the hand-aligned style from coming back.